The broadcast session still calls its offline mode a "test" in its signal names and comments (offlineTestStarting, offlineTestEnded), while the feature and the class that runs its local servers are called the offline mode. The names should say "offline mode" throughout, so that anyone connecting to these signals or reading the session's comments sees one consistent name for the feature.

The session header declares two signals, offlineTestStarting and offlineTestEnded. startChecked emits the first after pointing the connection at the offline receiver and setting FOfflineRunning. finalBroadcast emits the second when it clears that flag. Comments on offlineMode(), oggHeaderPages() and FOfflineRunning use the same "test" wording, and so does the note in startChecked about keeping header pages for late listeners. Everything else already says "offline mode": the OfflineMode class, the offlineMode() accessor, and the new Application code that owns the local servers. So I'm renaming the signals to offlineModeStarting and offlineModeEnded and rewording those comments. Nothing else in behaviour changes.

A signal rename isn't caught if some connection still uses the old name through string-based SIGNAL() syntax. Every connection I know of uses member-function pointers, so a leftover would fail to compile, but I should still search for the old names. The places to update are the session test fixture, the title sender test, the new Application wiring and probably the main window. The existing tests should pin the rename down by connecting to the new signals and checking that offline servers appear when an offline broadcast starts and go away when it ends.